Every GET to the printers list, or to the combined presets-and-printers reply, rebuilds the whole printers JSON from a fresh snapshot through a generic JSON library. This happens even when nothing has changed since the last request. Under many pollers that work is wasted. Replies should reuse unchanged printer text while still always showing the printers exactly as they are now.

Today `printers` and `presets_and_printers` take only the `AppContext`. Each builds an `ordered_json` from `Printer::list_to_json(ctx.printers_snapshot())` and dumps it per request. I want a small cache object shared by both routes. It holds the rendered printers array alongside the printers map's write generation, and it renders again only when that generation has moved. So both handler signatures gain a cache reference, and `build_routes` creates one instance and captures it in both lambdas. The cache belongs to the routes rather than the context, which keeps the context untouched.

The hard part is concurrency, since connections may now run on several threads. I read the generation before taking the snapshot. After rendering, I store the text only if the generation is still unchanged. A write that lands mid-render then yields a correct reply but never a stale cached entry. A mutex guards the pointer and generation, and the text is handed out as a `shared_ptr<const string>`. A test should edit a printer in place through `printers.write()` and check that the next reply shows the new state, not the cached idle one.